A COM number can be pointed at a network serial server by placing a file in the per-user port directory that holds an RFC 2217 address. Today any regular file there is also taken as a COM port, even one that holds no such address. That number is then listed, and opening it fails as "no device", which is confusing. Only files holding an address should count. There is also no end-to-end check that such a number reaches a real server, is listed only while that server accepts connections, and reports an unreachable address clearly.

When `ComPortMap::Rebuild` walks the port directory, it records a symlink as a device. For a regular file it asks `NetworkAddressIn` for an address. When that returns nothing, it still stores an entry, using `address.value_or(link)` for both fields, so the file's own path becomes the target. The comment on `NetworkAddressIn` describes the result: the file "is opened as it is (and refused as no device)". So a stray or mistyped file turns into a COM number that shows up and can never work.

I'd rather not keep the entry and then special-case it at open time. A regular file with no RFC 2217 address in its first line is simply not an override, so `Rebuild` should only insert into `m_table` when an address comes back. The comment on `NetworkAddressIn` should then say that any other file is no override. One thing still needs a look: what a skipped number resolves to afterwards. It probably falls through to whatever the system root provides for that number. I should confirm that path is sensible rather than assume it.

The larger gap is coverage. I want a `Ser2netTest` case that uses the production line, `PlatformSerialPort`, not the RFC 2217 class directly, so the name-to-address mapping is exercised. It writes `COM12` with the running server's URL and `COM13` with an rfc2217 address on a free loopback port. It points `XDG_CONFIG_HOME` at a scratch directory and `ZLM_SYSTEM_ROOT` at the scratch root, so the machine's real devices never appear. The test needs the platform serial port header. It must restore `XDG_CONFIG_HOME` and unset `ZLM_SYSTEM_ROOT` afterwards, scoping the port object so it is gone before the environment changes back.

The test should pin down these behaviours. `ScanFreePorts` returns exactly {12}, so the dead address is left out. Opening `ComDevicePath(12)` and running `ReadAllParameters` succeeds. Opening 13 gives `INVALID_HANDLE_VALUE` with `CauseKind::kRefused`. `ExplainCause` includes "COM13 (rfc2217://127.0.0.1:", so the user sees both the number and the address. After `m_server->Stop()`, the scan is empty. This test does not cover a file without an address; that check belongs with the port map tests.